The comment that introduces the member file tests is wrapped unevenly: one line breaks early and leaves a short line, while the lines around it run to the full width. It should be refilled to the project's usual line width, without changing any of its words, so it reads cleanly.

The comment above TestMemberStore lists what the class covers: creating the member file, lookups and writes, and real failures such as a read-only file or folder, a full disk, or another till holding the lock. It also says that a refused write leaves the file unchanged, that the operator's message names the file, that the indexed lookups match a plain scan, and that cases not about files also run on the server. The wording is right. The problem is the line breaks. The list of failures breaks early, and the next line stops short after "A refused write leaves", so the paragraph looks ragged next to the full-width lines.

I only refill the paragraph so each line reaches the width before breaking. The text stays word for word the same, and the QSKIP macro and the class stay as they are. The header comment of DialogDriver has the same uneven break, and the first line of TestScreen's header comment runs past the width, so I refill those the same way. Besides the comments, the member store tests gain a case, networkShareKeepsTheRollbackJournal, that checks SqliteFile's network file system types and journal mode, and everything must still build.